While a catalogue load walks the aircraft folders, the Qt progress window shows nothing about how far the walk has got. A large tree looks frozen. The window should show folders visited and aircraft.cfg files found so far, refreshed at a readable pace, alongside the existing file progress.

Right now QtWindows only reports a stage's files. ShowFileProgress is throttled by a single ProgressPace, pace_, and then calls SetFiles and TakeInput. The walk already goes through WindowInterface for each folder, so the cleanest route is a new virtual on WindowInterface, with an empty default, which the walk calls with its visit and found counts. Each front end then overrides it. Qt's version writes the shared SearchProgressText into the progress window's files line, and does nothing when no progress window is up.

A single shared pace would let walk updates starve file updates, or the reverse. So I split pace_ into filesPace_ and searchPace_, and rename it in ShowFileProgress. I don't call TakeInput here, because the walk already calls ProcessEvents just before. Win32 and the terminal need the same override. A test should pin down that the folder counts reach the windows in order, starting at 1.